The notebook PDF export and the printed log are meant to look like the same document: same font, and tab-separated cells placed on the same one-inch stops. Today each keeps its own copy of the font choice and of the tab layout, and the copies already differ in small ways (the PDF draws empty cells, the printout skips them). Any future tweak to one will quietly leave the other behind. I want both outputs to take their font and tabbed-line layout from one place, with no visible change to either, so they cannot drift apart.

In the notebook PDF writer, a local documentFont builds Liberation Sans 11 with a sans-serif hint and optional bold. PageWriter::tabbedLine splits a line at tabs, moves each cell after the first to the next multiple of writer_.resolution(), and draws every cell, even empty ones. The log printout does the same with its own printFont and its own loop inside render, except that it skips empty cells. Both loops compute the stop with std::floor and draw each cell on its own, and the printout's comment gives the reason: so that text read back from the page keeps its cells apart.

I'll move the font and the tab drawing into the logprintout unit as documentFont(bool bold = false) and drawTabbedLine(painter, y, line, metrics, tabStop), declared in its header, and call them from both places. The PDF side keeps its own y_ bookkeeping, so tabbedLine still adds lineSpacing after the call. I'm putting them in logprintout rather than in the PDF file because the printout is the reference layout: the PDF comment already says "as on the printed log". With the loop moved, the PDF file no longer needs <cmath>. Its QFileInfo include also looks unused, but that still needs a quick check. I'll also pull the printout's title string into a titleLine helper, so that anything else that needs the title line builds it the same way.

Skipping empty cells is the one behaviour the PDF picks up. Drawing an empty string paints nothing and has zero horizontal advance, so x ends up in the same place either way. Consecutive tabs still jump to successive stops, because the floor-plus-one step runs for every cell after the first. The placement should therefore be identical.

Separately, the row height, lineSpacing × 1.2, is written twice: once in tableRow's advance and once as a local in write() that is passed to ensureRoom. If the two ever differed, the page-break check would not match the real advance. A static PageWriter::rowHeight(metrics) used in both places keeps them tied together.

Tests should check that the PDF's text still comes back cell by cell, including lines with empty cells between tabs, and that tabbed cells start on one-inch stops. They should also check that the PDF and the printout use the same font family and size, and that long tables still break pages at the same rows as before.